Edge extraction does needless work on meshes whose edge table is already spatially local. When the sampling order keeps the table's own order, every edge still has a Morton key computed for it, and the whole edge table is copied into a scratch array, although neither is used. For large meshes this costs time and memory traffic on every object and every pass. The extracted lines must stay exactly the same for any number of threads, and a projected coordinate that is not a number must still fall in cell 0.

Today SamplingOrder does two jobs in one parallel sweep over ranges of kRange entries. It sums per-range edge lengths and the jumps between consecutive midpoints, and it also clamps each midpoint into a 1024 by 1024 grid over the scene window to build a Morton key in keys. Only after that sweep does it compare the summed jump against kLocalJump times the summed length. If the jumps are small enough, it fills order with the identity, copies the whole table into entries, and returns. So in the common case where the mesh is already local, each key is computed and then thrown away, and the table is copied for nothing.

I want the decision made first and the expensive work done only when it is needed. The length and jump sweep stays as it is, and the per-range sums are still added in range order, so the choice is the same for any thread count. If jump is at most kLocalJump times length, SamplingOrder returns false and leaves order and entries alone. Otherwise it computes the window scale, resizes keys, and builds the keys in a separate parallel pass over count with grain kRange. That pass takes each edge's midpoint straight from proj through v0 and v1, which is probably the same mid the first sweep uses. Then come the two 10-bit radix passes and the gather into entries, and it returns true. The three parallel pieces all use the same choice between ForRange and a direct call, so I fold that into one small run helper taking a std::function. That needs the functional header.

Another approach would be to compute keys lazily inside the first sweep only when the answer is already known to be "reorder". But the answer depends on the totals across all ranges, so a second pass is unavoidable. Paying it only on the reorder path is the point. Returning a bool is simpler than having the callee fake an identity entries array.

The clamp changes from fmin and fmax to "cx > 0 ? min(cx, 1023) : 0". For a value that is not a number the comparison is false, so it still lands in cell 0, which is what fmax already did. The old comment saying such a coordinate goes "to an end" was loose, so I say plainly that it goes to 0. The bucket index's face grouping gets the same treatment.

The caller in EdgesOfObject has to cope with the false result. ProcessEntries still needs an order array, so when nothing was reordered I fill s.order with the identity there. I also point a local entries pointer at table.data() rather than at s.entries. This means s.entries and s.keys may hold stale data from an earlier object. I still need to check that nothing after SamplingOrder reads s.entries directly, and that table is left unmodified for the whole batch loop. An empty table gives zero ranges and zero sums, so it takes the identity path. The comparison is inclusive, so equal totals keep table order.

A test should check that both paths yield identical extracted lines whatever the worker count. It should use a mesh that stays local and one that gets reordered, with shareWork on and off. One scene should process a reordered object followed by a local one, so that stale scratch in s.entries or s.order would show up. Another case should cover a projected vertex that is not a number and confirm its key is cell 0 rather than garbage.